The parameterized attribute-case machinery lives only inside the view-attribute test. This covers the case struct, its failure printing and naming, the build-then-check body and the control/container casts. Other description tests that want table-driven view checks would have to copy it. It should be shareable from the description test helpers so any suite can reuse it.

Right now the view-attribute test file defines its own case struct (name, view snippet, check function), a PrintTo that prints only the case name, a caseName for test naming, and a ViewAttributes fixture holding DescriptionFiles. Its TEST_P loads the template, creates view "T", takes onlyChild, and runs the check. It also has two hand-written casts, control() and container(), that throw std::runtime_error when the dynamic_cast fails. None of this is specific to that suite. A second suite would duplicate all of it and the two copies would drift apart.

I'm moving the struct, the PrintTo/caseName declarations, an AttributeCases base fixture with a protected buildAndCheck(), and one as<T>() template into the shared helper header. The definitions go into the helper source beside onlyChild. The template replaces the per-class casts, so a new view class needs no new helper. It still throws, because as<T>() returns a reference and so cannot ASSERT its way out. PrintTo has to stay in the DescriptionTest namespace so gtest finds it by ADL. ViewAttributes becomes an empty subclass whose TEST_P just calls buildAndCheck(), and its cases switch to as<CViewContainer>. The instantiated case names and their expectations don't change.